Premade collision meshes can land in the wrong place. One path reads a premade's points as if they already sat in its geometry's frame, which only holds once matrices are baked. Every path should cover the same world positions as the geometry, baked or not.

Today UsePremadeCollisionMesh takes a qzpremade_frame. With kPlacedByItsMatrix it calls CarryIntoFrame from the premade's matrix into the geometry's. With the default, kAsStored, it keeps the points as stored and relies on ConvertGeometryFile baking the collisions along with the scene. MakePlaceCollisionMeshes already passes kPlacedByItsMatrix for kByQuality and kXref. Callers that take the default are probably wrong whenever the premade's matrix differs from its geometry's and nothing was baked. Carrying is correct in both cases: after baking, both matrices are probably the identity, and a premade sharing its geometry's matrix keeps its points. So I drop the parameter and the enum rather than fix each caller's choice.

The call sites here lose the fourth argument. Other callers of the default need checking. The header comment and the comment beside BakeMatrices(collisions) get rewritten. A zero-scale geometry matrix still leaves the mesh as stored. Tests should cover four cases: a premade with a different matrix, unbaked, matches world positions; the baked case keeps baked points; a shared matrix leaves points untouched; zero scale keeps the stored mesh.